Work in manual-commit mode has no proper way to end a transaction. The user cannot commit or roll back as a step of its own that shows up in the output pane and in the spool file. Also, once the connection is lost, every remaining statement in a run fails against the driver.

Commit and Rollback should each run like a one-statement run. The transcript should always show "SQL> commit" or "SQL> rollback", then "ok" or the driver's error, even when verbose output is off. A run that finds the connection lost before a statement should be able to connect again first. If that connect fails, the run should print the error and stop, counting it as a failure.

Today `Run` sets up its output by hand. When spooling is enabled it builds an optional `CSpoolTee`, then a `CLineTrackingSink` over the tee (or over `m_output` if the spool did not open). A `COutputRedirect` points `m_pOut` at that tracker, and a small `CLinesScope` sets `m_pLines`. Both exits then repeat the same close step: close the spool and read `WriteFailed` into `summary.spoolFailed`. That works for one entry point. A transaction end has to be a run of its own with exactly the same wiring, so that its line reaches the spool and the line tracker.

I would rather not copy those five lines into a second method. I will bundle them into one scope object that owns the spool, the tracker, the redirect and the `m_pLines` pointing. It gets a `CloseSpool` that returns false when there is no spool, so callers can assign its result directly. Member order carries the meaning. The spool must exist before the tracker that may wrap it, and the redirect must come after the tracker it points at. On destruction the destructor body clears `m_pLines` first, and the members then unwind in reverse: the redirect is restored before the tracker and the spool go away. That makes `CLinesScope` redundant, so it goes. `Run` only keeps a reference to the tracker for the existing `PrintStopped(lines)` and reporting code.

For the transaction end I will reuse `RunStatement` instead of writing another echo, "ok" and error path. I considered executing the literal text "commit" as SQL. But with autocommit off, the connection's own end-transaction call is the right operation. So `RunStatement` gets an optional `TransactionEnd`: with it set, the text serves only for the echo, and `m_connection.EndTransaction` runs instead of `Execute`. The `ExecuteResult` then stays default, which should mean no warning and no result set; I still need to confirm that. `EndTransaction` copies the settings with `EnableOutput` set to 1, since the echoed line is the only sign the commit happened. It counts one statement, plus one failure if the outcome is `Failed`. When not connected it prints "not connected" and reports zero statements. It then calls `EndStatement` on the run control if one is attached, closes the spool and sets the status text, including the lost-connection text when that applies. I believe history entries are written from `Run`'s loop, which this path bypasses, but that needs a look.

For reconnecting, the runner gets an optional callback. Before each statement, after the stop check, a lost connection with a callback set triggers a reconnect. If the callback returns normally the run carries on, whether it reconnected or chose not to. If it throws, I catch `CException`, start a fresh line on the tracker, print the wrapped message, count a failure and break out of the loop. Without a callback, behaviour stays as it is: statements run into the driver's errors.

Elsewhere, the header needs the enum, the new method, the setter, and `RunStatement`'s extra parameter. The main frame needs Commit and Rollback commands, a transaction field in the status bar, and settling any open transaction before changing connection. It also has to install the reconnect callback.

Tests should pin down several cases:
- A commit with output disabled still shows "SQL> commit" then "ok", and the same text goes to the spool.
- A failing rollback prints the driver's error and counts one failure.
- Ending a transaction while not connected prints "not connected", with `connected` false and zero statements.
- A throwing reconnect stops the run after printing the error, with the failure counted.
- A reconnect that returns normally lets the remaining statements run.
- `spoolFailed` is still reported from both exits of `Run`.